The read-charge tests check that XML reads charge exactly what they allocate, but nothing checks the case where crafted keys force a string hash into its overflow index during a binary read. Nothing pins that the extra memory there is charged to the read budget. If it is missed, a hostile document could allocate past the budget without being refused. I want the read-charge suite to cover that case with the same exact-charge check. I also want the XML read-charge test kept compact, with no loss of what it already exercises in the tree and in what the read makes.

Today `XmlReadsChargeTheTreeAndWhatTheyMake` builds three XML documents: a `string_list`, a `job_id_hash` and an `int_hash`. It reads each through `costOf` and asserts that `charged` equals `cost()` for each. Between them the documents cover long texts, short texts, keys over 23 bytes, a name ending in a digit (`item1`), an element name longer than 15 bytes, and a number written with 24 leading zeros. It then checks a few values and that more than 5000 blocks were made in total.

What it never reaches is the overflow index of a string hash. Keys that share a hash value end up there, and that is the path whose allocations are easiest to get wrong. The support header for colliding keys already exists, and the names test uses `colliding::keys(count, false)`. I want `colliding::keys(1024, true)`. The exact meaning of the second argument still needs a look, but it is probably the variant aimed at the hash rather than the name tables. I feed those 1024 keys to a `VnStringHash` through a binary read: a version, a count field of 1024, then a key field 10 and a value field 30 per entry. I then require the same exact charge.

I could add a separate test for this. But the setup would be a near copy of the XML one, because it needs the same `costOf` wrapping, the same equality check and the same block count. So I fold everything into one test and one small lambda. The lambda wraps XML text in `<pack>`, calls `unpackXML` or `unpack` depending on a flag, expects 0, checks `charged == cost()`, and returns the made blocks. The three calls then add up to the existing "more than 5000 blocks" floor. The crafted read adds real allocation to that sum, so the floor stays meaningful.

To keep the coverage while dropping a document, I drop the `int_hash` read. Its unique features were hash keys over 23 bytes and a number read from a text with many leading zeros, and I move that number into the `<id>` of each `job_id` object. The keys alternate between `"key" + i` and a text of more than 23 bytes. Both lists then still see short and long strings, and the hash still sees long keys. The trailing `item1` and long-named element move onto the string list's items.

For edge cases, the assertions have to show that the leading-zero id still parses as the plain number. `ids.get("a text of more than 23 bytes 498")->id()` must be 498. `strings.get(498)` must equal that same long text, which pins that the 24-byte-plus text is copied whole. The old length check and the `key7` lookup become redundant once both 498 checks land on the long form. The crafted read must return 0 rather than be refused, so the budget has to allow it. If the default budget is too tight for 1024 colliding keys, that shows up as a failed `EXPECT_EQ(..., 0)` inside the lambda.

In neighbouring test files I am tightening comments and asserts in the same spirit. `Bulky` becomes a `TestItem` with a 4 KiB array. The refusal tests merge their checks. The name-comparison test counts filing and look-ups against one bound. None of that changes what the read-charge test relies on. The test here should pin that every read, XML or binary, charges exactly its cost, that the overflow index is among those costs, and that the values read back are right.